The code that rewrites a profile line by line during a save is locked inside the profile saving source. It decides which lines keep their bytes, which key lines get a fresh "1" or "0" value, and how unchanged runs are streamed or collected for a dry run. Other code that needs the same rewrite cannot use it, and it also expects the on/off states as one fixed vector. I want this rewrite logic shared and able to take key states from another source. Saved files and dry-run output must stay exactly as they are now.

Today the saving source holds three helpers in an anonymous namespace. RewriteLine asks the KeyIndex for the key of each line with FindKeyOf. If the line has no known key and the raw text is exactly two bytes longer than the line and ends in '\n', the raw bytes go out as they are. Otherwise the bare line goes to WriteLine, which adds its own break. If the line has a known key, it writes the key followed by ="1" or ="0", chosen by indexing keyIsOn with the key number. RunWriter merges raw pieces that sit next to each other in the read buffer into one Write to the FileReplacement. LineCollector keeps lines in a LineList and cuts the CR LF off the raw pieces.

The trouble is reach. The anonymous namespace keeps these helpers out of every other source, and RewriteLine is tied to a std::vector<char> indexed by key number. Any other code that wants to rewrite a profile the same way would have to copy the byte rules. That is the part I least want copied, because the CR LF check decides whether a file comes out byte-identical. I will move all three helpers into their own header and include it here. RewriteLine will stop taking the vector and take a state lookup instead. Both callers here will wrap keyIsOn in a small adapter at the call site, so RewritternProfile and SaveProfileFile behave as before. Another option is to keep the vector parameter and make every new caller build a vector from its own state source. That forces each caller to lay its states out by key number, when all RewriteLine needs is an answer for one key.

Moving code into a header brings one-definition concerns. RewriteLine is a template, and the member functions of RunWriter and LineCollector are defined inside their classes, so they are implicitly inline. Any free non-template helper I add, such as the adapter, must be marked inline. The header also needs its own includes for KeyIndex, KeyOf, FileReplacement and LineList, and should not rely on what this source includes first.

The edge cases are the ones already present, and I must keep them exactly. A line ending only in LF, or the last line with no break, fails the two-byte CR LF test. That line goes through WriteLine and flushes the current run first. RunWriter depends on raw views pointing into the reader's buffer. The second callback to ForEachLine still has to call runs.Flush(), probably because the buffer is about to be reused. LineCollector's Write assumes its input ends in CR LF, which RewriteLine checks only by its length and final '\n' before it calls Write.

Tests should compare whole outputs, not just helper return values. A profile mixing CR LF lines, LF-only lines, a final line without a break, and key lines set on and off should save to the same bytes as now. RewrittenProfile should return the same lines for that file. A separate test should call RewriteLine with a hand-written state lookup, to confirm that key lines come out as ="1" or ="0" according to that lookup.